The document area has no way to hold the PDF viewer for the open revision. The editor screen juggles the viewer itself. The area should own which viewer is shown and for which revision, place it under the overlays, and retire the previous one when a new document revision replaces it.

DocumentArea currently stacks layers in the order added and watches pointer events on them. It knows nothing about which PdfViewerView is current. The screen is being slimmed down to hold an EditorCore, and its viewer() accessor now forwards rather than holding the pointer. So the area needs to keep the viewer in a QPointer next to the revision it was built for, with -1 when there is none.

Setting a new viewer has to cut the old one off at once, because a stale view can still report for a document that is no longer shown. So I disconnect and hide it right away. I call deleteLater rather than delete, since we may be inside one of its signals. If the same viewer is passed again, it must not be torn down, so the check skips that case.

A null viewer clears the revision and returns early. A real viewer is added as a layer, lowered beneath the overlays, has its viewport watched, and is shown.

Tests should cover these cases:
- replacing a viewer deletes the old one after the event loop runs;
- passing the same viewer leaves it alive;
- a null viewer yields -1;
- the new viewer sits below the other layers.